When several of the player's files cannot be written, the documented behaviour and the trace do not say which file failed. The player should be told once for each file that cannot be saved, with that file's own text, and each notice should be traced under that file's name so tests can check it.

The comment on `watchSaveFailures` says that only the first failed write of the run is told to the player. `tellSaveFailure` already chooses a text per file, such as "ProfileListText" or "ValuesText", but every case traces the same "CGameEngine save failure told". A test can count how many notices appeared but cannot tell which file each one was for, or whether one file was told twice. I want the trace to carry the file's text key, written as "CGameEngine save failure told: " followed by the key. The `settingsUnread` case has no write failure and is also traced as "CGameEngine save failure told". I also want the comment to say that each file is told once, one after the other, and that the game goes on.

The logic that decides how often each file is told probably lives elsewhere and still needs checking against the new wording. The tests have to change with it. One checks that ProfileListText and ValuesText are each told exactly once. The full-disk test checks that no file key appears more than once. Tests that only look for any notice match on the prefix.